The document's reading, comparing, editing and saving code reaches into the global settings for tab size, use-tab and ignore-blanks. Because of that, tests and fuzzers have to change the shared settings and guard them just to try a different option. Those options should instead flow from the document into the core code, read once from the settings, so that the core no longer depends on global state. Separately, when EasyJoin drives a copy, the copy should not also jump to the next difference, since EasyJoin already moves on by itself.

Today the document hands file names to `PairLoadJob` and builds an `EditPair` without saying how the text should be treated. `writeRows` calls `core::saveRows` with `currentSaveOptions()`, and the retry after switching to UTF-8 uses the default argument, which is that same function. So the tab size, use-tab and ignore-blanks values that govern loading, comparing, editing and saving all come from `settings::appSettings()`, reached deep inside core. That is why the tests wrap themselves in `SettingsGuard` and poke `TabSize`, `UseTab` and `IgnoreBlanks`, and why the fuzz input has an `apply()` that writes into the global settings.

The core side is moving to an explicit `TextOptions` value. `currentSaveOptions()` goes away in favour of `saveOptionsOf(TextOptions)`, `LineFile::load` and `compareFiles` take options, and `isEqual` takes the ignore-blanks flag. The document is then the one place that reads the settings. I'll add a private `textOptions()` that returns `textOptionsOf(settings::appSettings())`. It is recomputed on each call, so a change to the settings still takes effect on the next load or save.

I could leave a default argument on `saveRows` that still reads the settings, but that keeps the hidden dependency and lets callers forget to pass anything. So each call site passes options. `PairLoadJob` gets them at construction and `editPair()` fills `pair.options`. In `writeRows` I take one `SaveOptions` up front and use it for both the first try and the UTF-8 retry. That matters because a message box runs between the two calls, and both writes should follow the same rules. The retry used to rely on the default argument, so it now needs the options passed explicitly as well.

While I'm in this file, the small `folderOf` and `fileNameOf` helpers move to a shared header, `core/path_parts.h`, so other code can split paths the same way. I still need to check that its functions keep the same meaning: split at the last '/', an empty folder when there is no slash, and the whole path as the name in that case. I also need to check that the remaining callers here resolve to them.

For EasyJoin, the header gains a `moveNextHeld` flag on the document. `copy` then returns after updating the views when either `MoveNext` is off or the flag is set, so a held copy still finishes editing and copies but does not advance. Whoever drives EasyJoin has to set the flag around its copies and clear it afterwards. That code needs a look so the flag cannot stay stuck on if the flow leaves early.

Elsewhere, the tests drop `SettingsGuard` and build `TextOptions` locally. The edit model reads the tab size from `m_p.options`, so `expectKept` stops being static. The fuzz `LoadedPair` keeps its own options and passes them to `checkRowMaps` and `checkSavedBytes`. Tests should pin down that an unedited file saves byte for byte under random tab sizes and ignore-blanks passed as options, with no global settings touched. They should check that typed lines are tab-compressed only when the passed options say so, and that a copy with the hold flag set does not move to the next difference even with MoveNext on.